The batch converter has to be able to convert a source it has already opened and checked. Today the conversion layer only takes a path, so the file gets opened a second time after the planner has looked at it, and what is read might not be what was planned. The converter also has to pass the reading options (auto-orientation and the background colour behind transparent parts) through to the reader. Otherwise the new --no-auto-orient and --background choices have no effect on what gets written.

Right now ConvertImage takes a sourcePath, hands it to ReadPicture along with the pixel limit, and then passes the picture on to ConvertAndWrite. There is no way to give it a descriptor that is already open. It also never forwards ReadOptions, so the reader always falls back to its defaults: auto-orient on, white background. The batch side now records each source's stat at planning time in BatchItem::sourceInfo. It probably wants to open the source, compare that stat against the planned one, and then read from that same fd. The input layer already splits ReadPicture into open, then ReadPictureFrom(fd), and then close. That gives me a descriptor-based read that leaves closing the fd to the caller.

I'll add a sourceFd parameter to ConvertImage and pick between the two readers by whether sourcePath is null. I'll note that rule in a comment. This is simpler than doubling every internal path. The existing path-based entry points pass -1, and a new ConvertOpenSourceToDescriptor passes a null path. The read options come from options->read when options is non-null, otherwise null, the same way maxPixels already does it. For this to build, ConvertOptions needs a `read` member, so its header needs a look.

ConvertImage must never close sourceFd, because the caller owns it. Tests should cover reading from an already-open fd that is positioned at the start. They should check that the descriptor is still open afterwards, and that a non-default background or autoOrient=false reaches the output. A refused read should still report through SourceRefused.